When a scene asks for more components than its limit allows, every element refused after the scene fills up prints its own "skipped" diagnostic. A large or deeply nested scene far past the limit floods the output with one near-identical line per refused element, and the useful information gets buried. The first refusal should still be reported in full, naming the element and how many of its copies were refused. Later refusals during the same parse should be added up and reported once at the end, as a single line giving the total skipped and the limit.

Today `buildComponents` calls `reportDiagnostic` each time `sceneIsFull()` refuses something. A "Component" element gets "Component skipped: a scene holds at most N components!". A "Components" element, when it hits the limit at any of its copies, gets "X of Y Components skipped: …" and the loop breaks. Nothing remembers that the limit has already been reported. Once the scene is full, every following element repeats the message. With a scene nested a hundred thousand levels deep, that could mean a very large number of lines.

I will route both refusal sites through one helper, `refuseBeyondLimit(element, asked, skipped)`. `asked` is 0 for a lone "Component", and for "Components" it is the copy count. The first call sets a `fullSceneReported` flag and prints the same text as today, so the existing first-refusal messages do not change. Later calls only add `skipped` to a `quietlySkipped` counter. The natural place to flush that counter is `parseXMLTree`, and only at the outermost call. Calls nested under `visitDepth != 0` just visit, so the summary cannot appear in the middle of a parse. I am restructuring that function so the outermost path runs `visit` either directly or on the large stack, then reports "K more components skipped: a scene holds at most N components!" if the counter is non-zero, then resets it. Summing counts instead of keeping a list stays cheap however many elements are refused, and the one line still says how much was lost.

Edge cases: a "Component" refusal counts 1 and a "Components" refusal counts `count - i`. A negative `count` never enters the loop and keeps its own message. `fullSceneReported` is set only by the first refusal, and I need to check whether a later top-level parse on the same manager should start fresh. The summary is attached to the top-level element, not to the element that was refused.

The header needs the declaration and the two members. In the limits test, the second "Components" refusal should now read "2 more components skipped: a scene holds at most 3 components!" after the "1 of 2" line. The hundred-thousand-deep nesting test is about stack depth, not limits, so it probably should run with `maxComponents = 0` and not depend on the default limit. The test's `SceneManager` needs a constructor that takes a parsed `XMLNode` plus options for that.